When the program runs on real parallel-port hardware and the user picks another port in the Config dialog (say LPT2 in place of LPT1), the link switches to the new base, but the real port stays open for the base config.sav chose at startup. Direct I/O is granted for one port block only, so after the switch nothing reaches the adapter until the program is restarted. The port should follow the dialog's choice at once and log whatever the reopen reports, such as a missing EPP mode. A port given on the command line, or a simulator, should still win.

Right now OpenPortChain opens the hardware port once, through OpenHardwarePort(options.port, configBase), and stores that backend straight in the chain. AppState::Port points at it, and so does the trace wrapper when one is set up. ConfigClick runs the dialog and refreshes the game list, and that is all. The link's DataPort moves to the new base, but the opened port keeps its grant for the old block. Only the opened port's message is kept in the chain. The note (for example, no EPP) is never logged.

Reopening has to happen under everything that already holds a pointer to the backend, mainly the trace, which should go on recording across the switch. Rebuilding the whole chain would make the trace and AppState::Port stale. So I want a thin forwarding backend that owns the real port and can swap it out. Its Replace must destroy the old backend before it builds the new one, because the old port has to be given back before the next one opens. If the opener returns nothing, it falls back to a NullPort. The chain keeps that wrapper, the base it is open for, and an opener. The opener defaults to OpenHardwarePort but can be injected, so tests can count opens and closes. FollowConfigBase does nothing when there is no replaceable port (--sim or --port was given) or when the base has not changed. Otherwise it reopens, updates message and note, and returns the lines to log.

The window needs a way to hold the chain. SetPortChain stores it, sets s_.Port, and logs the message and the note. The chain must outlive the window. ConfigClick then calls FollowConfigBase with PortBaseForIndex of the chosen index. The header needs <functional> and port_open.h for OpenedPort.

A test should use a tracked fake port that records "open N" and "close N". It should check that the close of the old base comes before the open of the new one, that the opener gets an empty option, and that pressing OK on the same port reopens nothing. It should check that the note is logged once, that detection works at the new base, and that the trace keeps recording through every base until the final close.